The panel's placement rules know about one screen only, the primary one's width. Docking, auto-hide and the edge watcher therefore misbehave on multi-monitor desktops and after a resolution change. A panel can also end up off every monitor. The home-page link also always starts Internet Explorer. Placement should follow the real monitors and their work areas, and links should open in the user's default browser.

Today PlacementView offers only ScreenWidth, the primary screen's width in twips from SM_CXSCREEN. Placement passes that to ReHideAfterLaunch and EdgeWatcherStep, so edges on a second monitor, or at a negative offset, are never seen. I'll replace it with DisplayMonitors, which lists each monitor's bounds and work area in pixels with the primary one first. I'll also add PixelsPerInch, so twips and pixels are converted at the panel's own DPI and not at an assumed one. A single width number can't describe a left monitor or a taskbar, and guessing the whole desktop from virtual-screen metrics would lose the gaps between monitors. Placement then works out the dock area from the monitors and the window rectangle, and does nothing when no area is found. A new WM_DISPLAYCHANGE hook lets the panel be pulled back on screen. The exception is while it is docked, when it is mostly off-edge on purpose. It returns then only if none of it overlaps any work area. The fake view gets one 1280×1024 monitor with a 994-high work area. The test helpers move to virtual-desktop coordinates.

The panel-window test should pin down what DisplayMonitors reports: the first monitor's bounds match SM_CXSCREEN and SM_CYSCREEN, the count matches SM_CMONITORS, and PixelsPerInch equals the test's dpi. The tray's home-page entry now logs a plain "open" of the web address, with no Iexplore.exe. Because links go to the default browser, the web-window maximizer, which looks for the named browser's windows, should stay off unless links open in that named browser.